When I play along with a count-in, the song's audio is already audible during the metronome clicks before the starting cell. I want the count-in to be clicks over silence, with the music coming in at the chosen cell's instant and playing in full again afterwards.

In play mode the session starts the music stream early so that the metronome count-in can run ahead of cell 48. Nothing silences that stream while the clicks run, so the chart's audio is heard over the count-in. Clipping or delaying the start of the stream would break the shared timing that the presses are judged against, because presses are judged from their moments. My fix keeps the stream running and asks the engine to mute it before a given millisecond. The fake engine records each such request for a stream it can find as "mute <handle> <ms>".

The session should set the mute point to rig.at(48) while the count-in plays. Afterwards it should reset the mute to 0 so a later playback is heard in full. The test checks that each of those log entries appears exactly once. The click and key-sound counts must stay as they are, and the chart must stay unchanged. On the mixer side, muted frames have to be silent while position and scheduled starts keep advancing.